The race overlay draws things where the player cannot see them. A crystal that shows under the radar disc in the top-right corner still gets a marker, which the radar then hides. When no crystal is in view, the edge arrow can land under the radar or on top of the HUD's score column in the bottom-left corner. The arrow should stay readable by moving along the window edge past both. A crystal hidden by the radar should count as out of view. The radar's range, 3/8 of the map, is also too wide to tell nearby crystals apart. It should cover roughly the area a race is fought over.

Right now `layout_markers` gives a marker to any crystal whose projection passes `in_view`, wherever it falls in the window. `layout_arrow` sets the arrow with `place_edge_arrow` and uses that position as is. The radar sits a margin in from the top-right corner and is drawn over the scene. A marker at, say, (346, 246) in a 400 × 300 window is therefore hidden, and an arrow on the top or right edge near that corner disappears. The scores in the bottom-left corner cause the same problem for the arrow, but the overlay has no idea how big that column is. The caller needs a way to pass its size in pixels, and a zero size should mean there is nothing to avoid.

For markers I want the real disc, not its bounding square. A crystal showing in the radar's corner but outside the circle is still visible and should keep its marker. The test is the distance from the radar centre, compared against the radius plus the dark rim. That needs the rim width as a function of the radius, which the drawing code can share, so the two never disagree. If every visible crystal is under the radar, no marker is left, so the arrow takes over. That is what the player needs. `layout_markers` now reads `out.radar`, so I still need to check that `layout_race_overlay` lays out the radar first.

For the arrow, a corner box is simpler than a disc and matches what the eye expects. The radar's box runs from its centre minus the reach out to the window corner. The scores' box runs from the origin to the column's size. If the arrow would fall inside a box grown by the arrow's inset, I move it along the edge it sits on until it clears the box. On a side edge it moves vertically: above a box at the bottom, below one at the top. On the top or bottom edge it moves horizontally. I considered hiding the arrow, or pulling it in toward the centre. Sliding keeps it on the edge, still pointing the same way, and its angle stays unchanged. The inset has to match what `place_edge_arrow` uses, so I will expose it as a function of the arrow size instead of copying the number.

Some edge cases. When the radar is off (key X), there is nothing to avoid. A zero-sized scores box does nothing. Deciding whether the arrow is on a side edge needs half a pixel of tolerance, since the arrow's centre is exactly one inset from the edge.

For the range, 0.15 of the map's larger side is about 75 m on the game's map. That spreads the crystals and opponents of a race over the disc, and puts anything farther on the rim. Only the default changes; an explicit `radar_range` still wins.

The tests should pin down several things. First, a crystal projecting onto the radar centre gets no marker. Then, in a 400 × 300 window with radius 48 and rim 2.4, an arrow heading toward the radar slides to x 282 along the top edge or to y 182 down the right edge, with its angle unchanged. With a 130 × 170 scores box and an inset of 13.6, an arrow on the left edge ends at y 183.6 and one on the bottom edge at x 143.6, while an arrow past the box stays where it was. Finally, the radar rotation cases and the land texture coordinates move to the 1228.8-unit range.